The new-document test checks most of the fresh image byte for byte but skips the tuning sets entirely, and only spot-checks three of their bytes. A wrong factory value anywhere else in those tables would pass unnoticed. I want the test to pin the whole image, tuning sets included, and show a readable difference when something is off. Along the way, the document tests, like their neighbours in the codec and CSV suites, have grown long runs of one-line assertions. These should be tightened so each test reads as a few clear claims without losing what it checks.

Today the new-document test builds an expected image by hand: the head, the per-channel 0x1B bytes at 0x10·n + 12, and so on. It then compares two slices of the real image against it, everything before kTuningEmphasis and everything from kTuningNone + 24 to the end. The tuning region in between is covered only by three byte reads: 200 at kTuningNone + 2, 220 at kTuningEmphasis + 2, and 0xFF at kTuningCompander + 5. Any other factory tuning byte could drift and the test would stay green. The comment says the full tables are checked by the settings codec test, but that is a different claim from "a new document contains them".

The fix is to let the expected image carry the tuning defaults as well. The settings codec already knows each tuning set's factory values, so I loop over kTuningEmphasis, kTuningCompander, kTuningScrambler and kTuningNone and write each set's defaults into the expected image with SetTuningDefaults. That takes an include of settings_codec.h, and I need to check that the header exposes that function for a given block. With the expected image complete, I compare the whole of Bytes(image) with Bytes(expected).

I compare them as hex strings so that a failure prints something a person can scan, rather than an opaque byte-array mismatch. I could have typed the tuning tables out literally in this test. That would duplicate the codec's tables, though, and the two would drift apart. Since the codec suite pins its own values, reusing it here keeps one source of truth. The filler stays: the image is filled with 0x42 before FillNewDocument, so any byte the document forgets to set still shows up.

The rest is tightening, not new behaviour. In blockWalk I fold the size check and the ordering check into one assertion using std::is_sorted. I also iterate the addresses directly to check that each is 8-aligned and that its last byte travels. I should confirm <algorithm> is reachable from this file. The exhaustive Travels check over every address is unchanged. The save test drops its trailing Load round trip and keeps the on-disk bytes comparison. Reading a document back should be covered by the load tests, which I'll check before dropping it.

In the failures test, the related assertions are paired: the load from an absent file fails and leaves an error message. The second load, from a directory, fails and leaves the image equal to NewDocumentImage(); that call no longer needs the error out-parameter. The save into a missing directory fails with the path in the message. Neither the file nor the "missing" directory gets created.

Merging assertions with && does cost some failure precision, since QVERIFY reports only that the whole condition was false. That is acceptable here because each pair belongs to one claim. What matters is that every byte of a new document, tuning sets included, is compared against a fully specified expectation.